When the program stalls, several timers can miss their ends. Today each missed end can start a fresh past-alerts list, wiping the one on screen or queueing duplicate dialogs. Wanted: while a sheet's past-alerts list is up, or about to come up, newly missed alerts join that list instead of replacing it. Any that arrive while the dialog is open get listed once it closes.

Each sheet view keeps one CPastAlerts holding entries and a count. Nothing records whether its list is on screen or is about to be offered. A collector for missed ends therefore can't tell whether to clear the old entries, which have been seen, or to keep them because the user hasn't finished with them. It also can't tell whether to request another dialog. I'm giving CPastAlerts two flags with accessors, IsShown/SetShown and IsOffered/SetOffered. Keeping the state on the per-sheet object, rather than in statics in the collector or the dialog hook, means it goes away with the view.

Other code has to drive the flags. The missed-ends collector clears only when neither flag is set. It offers the list through a deferred single shot and clears the offered flag when that fires. The dialog hook sets the shown flag around the modal run. It checks that the view still exists afterwards, and it loops while the count has grown past what was listed. Tests should cover three cases: alerts collected while shown are appended and relisted after close; two collections before the deferred show produce one dialog; a list that is neither shown nor offered is cleared before new entries are added.